The encrypt command's own error texts still quote a whole argument, so a very long input yields an error message that only the final cut at the reply keeps in check. Its errors should stay short like every other command's.

Right now the long-argument test exempts one command. A set, kCutOnlyAtTheReply, holds "encrypt_command", and for that name the test allows the reply's JSON to reach kErrorTextLimit + 64 bytes instead of the 2048 every other command must meet. The reason is the command's own error texts: they still embed the full argument, and only the truncation applied when the reply is built keeps the size bounded. So a huge input still produces a long message, which the test tolerates rather than catches.

I want encrypt_command's error paths to quote only a short piece of the argument, the same way the other commands presumably already do. That code needs a look so I know where the argument goes into the message. Once it is fixed the exemption has no purpose, so I delete the set and compare every command against a plain 2048u. The test then runs all three passes with one bound, and any command that later starts quoting a whole argument fails it.